Case-blind name matching is defined inside the database layer, but the search panel needs the same comparison. One shared case folding should serve both, and file and keyword lookups must keep finding entries whatever the letter case.

DateiNummerSuchen and KeywordIdSuchen bind Falten of the name (and of the folder) to the query. They then re-check every returned row with GleichGefaltet against the stored text and return the first id that matches. The database header is dropping its own Falten and GleichGefaltet declarations. It now includes platform/text.h and points there for the folding. The comparison under the shared text code is GleichOhneFall, so these two loops must call it or they no longer build. Falten still comes through the include, so the bound query parameters stay as they are.

The row check must fold exactly as the bound parameter and the stored shadow columns do. If it did not, a row found by the query could be rejected here. kFaltungsVersion moves to 3, which probably means stored folded names are recomputed so the query and the check stay consistent. A test should look up a file by name and folder, and a keyword, in a different case than stored and get the id back. A name that is missing should give 0.